The factories that build the user store and the store store pass their use cases as one long positional list: seventeen for one store, sixteen for the other. Nothing at the call site says which slot is which, so reading, reviewing or extending the list means counting positions against the struct declaration. The use-case bundles also live inside the store classes, which makes them awkward to use in code outside those classes. The wanted outcome is that each use case is bound to its named field where the stores are built, and that both bundles can be named on their own.

Right now `makeUserStore` and `makeStoreStore` fill `UserStore::UseCases` and `StoreStore::UseCases` with a brace list of `use<...>()` calls, wrapped across several lines with no field names. Each member is a reference to a distinct use-case type, so a slot that gets swapped probably fails to compile. Still, the list says nothing to a reader. Adding a collaborator means finding the right position in a long list that is hard to scan, and a reviewer cannot see what goes where without opening the header.

There is a second reason for the move. The bundle is now about to be used outside the store class. In the user store source I want free coroutines in an anonymous namespace, such as the sign-in work, the registration work and the profile update. They take the bundle by value and touch no store. Naming the bundle as a nested type works, but it ties those helpers to the class. A namespace-level `UserUseCases` and `StoreUseCases`, declared next to their stores, reads better and is easier to pass around. For the store store that means lifting the struct above the class and changing the constructor to take `StoreUseCases`. The user store header needs the same treatment. The constructor definitions change their parameter type, and any other place that names the nested types has to follow, probably including tests that build these stores with fakes. That still needs a look.

In the factory I switch to C++20 designated initializers, one field per line: `.getAuthUser = use<GetAuthUserUseCase>()` and so on, ending in a trailing comma. I don't add a constructor or a builder. The structs stay plain aggregates of references, and designated initialization keeps them that way while putting the name next to the value. One field is `registerUser`, not `register`, because `register` is a keyword. The rest mirror the use-case names.

Designated initializers must appear in declaration order, or the compiler rejects them. So I write each list in the exact order of its struct, which for `StoreUseCases` runs from `getStores` to `syncCustomers`. Leaving out a field is also no silent default here: a reference member cannot be left uninitialized in aggregate initialization, so a missed use case probably stops the build. That is what I want. The `locator.create<ErrorStore>()` argument and `make_unique` stay as they are. The build needs C++20 for this syntax, and that should be checked.

As for tests, the factory itself mostly has to compile. What is worth pinning is that each store receives the right collaborator. For example, a sign-in on a `UserStore` built from the factory reaches the `LoginUseCase`, then the save-login-status, save-auth-user and save-token use cases. A sync on the `StoreStore` reaches `SyncProductsUseCase` and `SyncCustomersUseCase`. Tests that construct the stores directly should use the same named-field form, so that they read like the factory.